The cross-correlation's float walk over each gathered window adds every template pixel one at a time, which is slow. The early part of each window's sums can be computed faster and still give exactly the same products and squares. Callers should be able to opt in without changing results.

Today Sums walks every run pixel by pixel and accumulates products and squares in floats from templ. As long as every partial sum stays below 2^24, each float addition is exact, so the opening stretch of the walk could equally come from integer dot products. The VNNI byte dot products take four pixels an instruction. With the image byte xored by 0x80 as the signed side, t·(i−128) and i·(i−128) come out, and adding back 128·T and 128·S recovers P and Q. In 32-bit lanes, 128·T and 128·S stay below 2^31. The walk then resumes from those exact sums and gives bit-identical results. I add an optional templBytes parameter, defaulting to nullptr, so existing callers keep the plain walk. It carries the template pixels as bytes in walk order.

There are edge cases. The first lane whose products or squares would reach 2^24 stops the prefix before that step is committed. A run's last pixels, fewer than four, stay with the walk. The gathered path has to report the run and pixel where the walk picks up. A test should compare Sums with and without templBytes for exact float equality. It should cover bright windows that cross the limit early, dark ones that never do, and runs whose lengths are not multiples of four.